The usage text of quedrix-ctl describes the config subcommand only as "config get|set ..." and sends users to 'quedrix-ctl config --help'. Users cannot see the real syntax from the main help. The usage should spell out both config forms and their arguments, including the optional file.

CtlUsage today returns a usage block in which every controller command is written out with its arguments. The config line is the exception: it only says "config get|set ..." and its description says "read or write Quedrix.cfg (see 'quedrix-ctl config --help')". So a user has to run a second help command to learn that config takes an optional --file PATH, a SECTION and a KEY, plus a VALUE for set. I will give get and set each their own synopsis line, matching the style of the other commands. The description becomes "read or write one key of Quedrix.cfg (or of the file given by --file)". That drops the pointer to a separate help.

Whether 'config --help' still exists elsewhere needs a look. If it does, its wording should agree with these synopses. I should also confirm that the config parser really accepts --file before the section and key, as the usage now claims. A test on CtlUsage should check that both synopsis lines are present and that the "config ..." placeholder is gone.